The command-line driver that adds files, optionally chooses merge and then converts reaches directly into ViewController's bottom-bar fields and its adding-in-progress check. ViewController is being split so that the bottom bar and file adding become objects of their own. The driver needs to keep working through that split, with unchanged behaviour.

This driver polls view->isAddingFiles() every 20 ms in convertWhenAdded until adding finishes, then applies the edits and converts. When merge is requested, it sets view->bottomBar._mergeAllVideosBtn selected directly. ViewController is moving both of these out. Its bottomBar becomes a pointer to a BottomBarPanel whose fields sit behind state(). isAddingFiles() leaves the window entirely and now lives only on the FileAdder reachable as view->adding. So the driver must follow those paths. actionAddFile still exists on the window as a forwarder, so that call can stay as it is.

I could add a setter for merge, but I don't know one exists on the panel. The tests already reach into state()._mergeAllVideosBtn in the same way, so I'll match them. A test should run the driver with the merge option and check that both inputs get added before conversion starts and that the result is one merged output.